The wheel layout code measures label boxes by flipping a member flag, `measuring_`, running the drawing code, collecting boxes into `boxes_`, and then clearing the flag. This hidden mode is fragile. A forgotten reset, an early exit, or a measurement nested inside a draw leaves text planned when it should only be measured, or the reverse, and nothing at the call site shows which is happening. Whether a text call measures or plans should be explicit at each call, and the set of boxes it fills should be explicit too. The output must stay exactly the same.

Today `PutText` checks `measuring_ || o_.printing`. While measuring, it pushes the text's box onto `boxes_`, notes a stroke if `strokes_` is set, and returns without drawing. Three places set that mode. `Measured` and `RingBoxes` in the header, and `RingSignBox`, each set `measuring_`, clear `boxes_`, run the drawing path, reset the flag and return the boxes. `LabelBoxes` and `CuspLabelBoxes` reach the same mode through `Measured`. Every drawing routine in between (`Label`, `RingLabel`, `DualLabelAt`, `PutCuspLabel`, `Put`, `PutBold`) is unaware of the mode and just calls down to `PutText`. Whether any one call draws or measures depends on state set somewhere up the stack.

That is the weak point. The flag is set and cleared by hand around the call, so an exception, or a later early return, would leave it set. Nested measuring is also unclear: if measuring code ever called something that measures itself, the inner reset would turn measuring off for the rest of the outer pass. Reading `Label(l)` in `Points()` gives no hint of whether it draws.

I'll pass the destination down as an argument, a `std::vector<std::array<UserPoint, 2>>*` named `measured`, through `PutText`, `Put`, `PutBold`, `Label`, `RingLabel`, `DualLabelAt` and `PutCuspLabel`. A null pointer means plan the text. A non-null pointer means record the box there and stop. `PutText` tests `measured || o_.printing` where it used to test the flag, and pushes onto `measured` rather than `boxes_`. The stroke note under `strokes_` stays as it is; only the vector changes. I considered an RAII guard around `measuring_`. It would fix the reset problem but would still hide the mode at call sites, so an explicit parameter is better. `Measured` keeps its role: it clears `boxes_` and calls `draw(&boxes_)`. The lambdas in `LabelBoxes` and `CuspLabelBoxes` take the pointer and forward it. `RingBoxes` and `RingSignBox` pass `&boxes_` directly, and I can drop `measuring_` from the class.

`RingLabel` currently has defaults for `rho` and `factor`. Putting the new pointer after them means it would need a default as well, and a defaulted pointer would let a caller quietly fall back to drawing. So I'll remove those defaults and make callers pass everything. `DualLabelAt` already supplies rho and factor, but any other `RingLabel` caller that relied on `WheelRadius + 5` or `1` needs checking and updating. Every plain drawing call in the plan file gets an explicit `nullptr`: `CuspLabels`, `Interceptions`, `DualSignGlyphs`, `DualPoints`, `CombinedPoints` and `Points`.

A few edge cases matter. `RingSignBox` sets the font size before the `Put` and returns `boxes_.front()`, so it still relies on exactly one box being pushed. That holds because `Put` maps to a single `PutText`. In `Label`, every `Put`/`PutBold` must get the pointer, including the retrograde mark at `*markAt`. If one is missed while measuring, it would be planned during a measurement and its box would drop out of the fit. The same applies to the glyph and degree text inside `RingLabel`. `PutBold`'s bold toggling around the call is unchanged.

A test should check that `LabelBoxes`, `CuspLabelBoxes`, `RingBoxes` and `RingSignBox` return the same boxes, in the same order and count, as before. It should also check that measuring plans nothing on the surface, and that a full wheel draws identically both on screen and when printing. A label with a retrograde mark and a dual-wheel ring label are the cases most worth covering.